The session starts the proxy bridge as a detached process and only remembers its id, so the relay keeps running after the program ends. The bridge should live exactly as long as the session that started it, and the session should report the bridge's process id only while that process actually runs, else 0.

Today `TDatabaseSession` keeps a plain `m_bridgePid`, filled from the id that `StartBridge` hands back after a detached start. Nothing ever ends that process, and `bridgePid()` keeps returning the stored id even after the bridge has exited. I could keep the id and signal it from a destructor, but a stored id can go stale or be reused, and signalling it is platform-specific. Instead, the session owns a `QProcess` (forward-declared in the header, created with the session as parent). A new destructor stops it. `bridgePid()` moves out of line and answers from the process's state, returning 0 when it is not running. The explicit destructor runs before child objects are deleted, so the process is still there to be stopped.

`StartBridge` has to take the process by reference and stop any earlier run first, and a matching stop helper is needed. Since the bridge is no longer detached, its standard input can carry the proxy password, so the command line only shows "-" in its place. The test should check two things: the bridge's command line lacks the password, and after the session is destroyed, the recorded id no longer names a live process.